The per-line memory the compiler keeps between passes costs many megabytes on long card lists. A large part of that is the "Compilando linea: …" caption, stored again for every card line. That caption should be rebuilt from the saved arguments instead of stored, and a repeated pass must still show it.

In this file, Cmd_AING builds its caption by concatenating the literal "Compilando linea: " with v_Arg.at(1), and TerminarCmd, in another file, does the same with "Insertando código: ". Each pass records the captions its handlers show as effects, so every card line ends up carrying a full copy of a string that is only a fixed prefix plus an argument already held in v_Arg. I want a single place that owns these fixed texts. Then the memory can flag that a line's one effect was the Compilando caption, and Repetir can rebuild it from r.arg.Pieza(1). Here that means calling f_Leyenda(Leyenda::Compilando, …) and including Leyendas.h.

The text has to stay exactly the same, or a replayed pass would show a caption different from a fresh one. The guard stays as it is: only when v_Cmd has more than one item and v_Arg has at least three, followed by entorno.Ceder(). A test should check that the fresh caption and the replayed caption are byte-identical, including for lines whose arguments came from an earlier line.